Several lines in the DxTrade market front run well past the column limit the rest of the codebase follows. These are the tracking-id formatting call and the position and figures push handlers in `changed`. They make diffs and side-by-side review awkward. The code should be rewrapped to fit the limit, and its behaviour should stay exactly the same.

Right now `fresh_tracking_id` builds its dashed id with one `fmt::format` call whose argument list spills over the limit. In `DxTradeMarketFront::Impl::changed`, the Position branch calls `send_locked` with `dxwire::positions_message(...)` on a single long line. The Figures branch puts the whole `for_account` lambda, including the `metrics_message` send, on one line too. Nothing here is a bug. The code simply doesn't match the wrapping style that the neighbouring dxwire and HTTP handler sources are also being brought into line with.

I'll only rebreak lines. I'll move `hex.substr(16, 4)` down to the continuation line, put the `send_locked` arguments on their own indented line, and expand the Figures lambda into a braced block. I won't rename anything or restructure the code, so the substr offsets, the `for_account` dispatch and the captured references all stay as they are. Because the change is whitespace-only, no new test is needed. The existing tracking-id and push-message tests should still pass, and the build should compile cleanly.